The prepared-statement reader, the batched binary triple inserter and the session sql_mode holder live inside the movements module under its `movimientos` namespace. Yet none of them has anything to do with movements: they are general tools for talking to the MySQL connection. Other parts of the host code could use them, but today they would have to reach into the movements module to do so. The aim is for these helpers to belong to the shared host layer, next to `qm::Conexion` and `qm::Error`, under the `qm` namespace. The movements code should keep working exactly as it does now.

Saldos currently includes `movements/Lote.h` and `movements/Preparada.h` and names `Preparada`, `Preparada::Tipo` and `LoteTriples` unqualified. That works only because this file sits inside `movimientos`. `LeeRecorrido` and `Busca` read typed columns through `Preparada`, and `EscribeSaldos` writes (integer, double, double) rows through `LoteTriples`. Recoleccion does the same with `ModoSesion` and `PorFilas`. None of these classes uses anything particular to movements. They wrap the connection and `qm::Error`, so the only thing tying them to this module is where they happen to sit.

My plan is to move the headers and sources into the host directory and rename their namespace from `movimientos` to `qm`. Every caller then has to change. The includes become `host/Lote.h`, `host/Preparada.h` and `host/ModoSesion.h`, and the uses become `qm::Preparada`, `qm::Preparada::Tipo`, `qm::LoteTriples`, `qm::ModoSesion` and `qm::PorFilas`. I could avoid touching the callers with a `using` declaration or a namespace alias inside `movimientos`. I prefer explicit qualification, because it matches how this file already writes `qm::Conexion` and `qm::libQMCM`, and because an alias would hide where the types now come from. I will also reflow the `qm::Preparada rs(...)` constructor call so its continuation lines still line up.

The move also touches things outside the source files. The build lists have to pick up the new paths, and anything else that includes the old headers has to be updated; I still need to search for those. `PorFilas` is a free function, so moving it into `qm` means calls from inside `movimientos` will no longer find it unqualified, unless argument-dependent lookup happens to reach it. Recoleccion's call should therefore be written as `qm::PorFilas`. The anonymous namespaces inside the moved sources stay internal, but I should check that nothing in `qm` already uses the same helper names, since that could clash at link or lookup time.

Behaviour must not change at all. The SQL text, the column type lists, the `ORDER BY Cliente, Fecha, Hora, qm_orden` ordering and the batch size passed to `LoteTriples` all stay the same. The existing saldos and recoleccion tests should pass unchanged. It would help to have a small test that uses `qm::Preparada` and `qm::LoteTriples` directly from host code, to confirm they can be used without the movements module.